The stretch tests never cover a source rectangle that reaches past the edge of the source picture. When part of the requested source area lies outside the source, the destination pixels that would come from there should be left exactly as they were: not cleared, not filled from a clamped edge pixel. A test should pin this down so that later changes to the stretch code keep it. The surface tests should also follow the project's usual formatting, like the other files: the header under test included first, and long lines wrapped.

StretchBlit maps each destination pixel to the source pixel under its centre. In the inner loop, when the computed source column px falls below 0 or at or beyond src.width(), it skips that pixel with continue, so the destination keeps whatever it held. That is the behaviour I want. Nothing in the surface tests checks it, though. EachPixelShowsTheSourcePixelUnderItsCentre, DoublingMakesTwoByTwoBlocks and SameSizeEqualsBlitAndRopsApply all use source rectangles that sit inside the source. A change that clamps px to the edge, or that clips the source rectangle up front and then scales what is left, would still pass all of them. Either one would shift or smear the picture.

I'll add one small test with easy numbers rather than extend the centre-rule test. Folding it into that test would mean teaching its loop about negative source offsets, and that would make it harder to read. I'll use a 2×2 Numbered source and a 6×1 destination filled with 0x0A0A0A, then stretch a 3×1 source area starting at column -1, row 1, onto all six destination pixels. That is an exact doubling. By the centre rule, destination pixels 0 and 1 fall on source column -1, pixels 2 and 3 on column 0, and pixels 4 and 5 on column 1. So the expected row is two untouched fill pixels, then src.at(0, 1) twice, then src.at(1, 1) twice. Starting at row 1 instead of row 0 also checks that the vertical source offset is honoured. Filling the destination with a colour other than zero makes "left alone" clearly different from "cleared to black". A clamping bug would show as src.at(0, 1) in the first two slots. A bug that clips first and then scales would show as a different spread of the two source columns. I'll write the expected values out as a literal array and print the index on failure.

The rest is formatting, done the way the other files in this round are being done. The include of the header under test moves to the top, ahead of gtest and the standard headers, with a blank line after it. The over-long while condition in the centre-rule test, the EXPECT_EQ message in the doubling test, and the initializer list in EmptyRectanglesDrawNothing get wrapped. None of that changes what those tests check.

I'm not touching StretchBlit itself, because it already does the right thing. The only change to the code under test is formatting: the long loop lines in BlitClipped are wrapped, and the switch cases for Rop::Copy, Rop::Paint and Rop::And are put on separate lines. If the new test fails when I run it, the mapping needs a second look before anything else.